The explorer's plans can't yet exercise granting a category to the user accueil, changing a video's category permission, deploying through the "Tous" choice, or adding a factory box to the account. Those changes go untested against concurrent desks. The plan language, and its header comment, should cover them.

The header comment at the top of this file is the reference for the plan syntax: one step per line, a desk, an op, an optional argument, a fault and answers. Today it lists add, remove, right, catbox, catname, deploy with plus-joined serials, restart, select, visit, import and drop. The op table elsewhere is gaining usercat, grant and addbox, and deploy now takes "Tous". The comment has to say what each new op means and what form its argument takes, or whoever writes plans by hand will guess wrong. So usercat takes the n-th category, grant takes name:n, addbox takes a serial, and deploy takes Tous.

The addbox note needs a warning. The console quits once the box is added and starts again. The draw code also keeps faults away from addbox, since nothing runs beside it, and that is probably worth stating near the faults. It is left to the draw code for now. A test should drive one step of every kind and compare the recorded changes.